When a download finishes, the user is asked whether to print. While that question is open, the user can start a new download. If the user then answers Yes to the old question, a print request for the old run goes out on the serial line in the middle of the new run's traffic. That can corrupt the new transfer. A prompt left over from an earlier run should close when a new run starts, and answering it late must send nothing. The new run must still offer its own print prompt.

Today `Transfer` calls `EndTransfer` with only the logo count and the print flag. `OfferPrint` then calls `AskYesNo` and, on Yes, writes the print request for that count. Nothing checks whether the run that asked is still the current one. `Start` stops old timers and reaps finished workers, but it leaves an open prompt alone. Since the commands are enabled while the prompt waits, a new `Start` can begin its model query on the line. The old worker then sits in `AskYesNo`, and a later Yes makes it write the print request into the new run's line.

I'll pass the whole `WorkerRun` down to `EndTransfer` and `OfferPrint`. That lets them compare `run.generation` with `generation_` under `stateMutex_`. I check before asking, so a stale run never opens a prompt. I check again after the answer, because the new run may have begun while the prompt was open. I also have `Start` call a new `WithdrawYesNo` on `UserQuestions` so the stale prompt goes away instead of lingering. The GUI front end has to implement this by closing the box as No, and `ScriptedQuestions` just counts withdrawals.

The test holds the first `AskYesNo` answer back with a future and starts a second `Download` while that prompt is open. It then checks that exactly one withdrawal happened. After releasing the answer as Yes and seeing progress close, it checks that the block count is unchanged. Finally, it checks that the new run still completes and sends its own `PrintRequestText(3)` as the last block.